The load and resave benchmarks are compared against a baseline that reads the model file line by line with getline into one reused string. The model loader does not work that way: it reads the whole file and works on views of its lines. So the baseline does not show what the loader's own approach costs at the least, and the comparison says little. The baselines should read the same file whole and split it into views of its lines, both on their own and before the safe save.

Today BM_BaselineGetline calls GetlineLoop on Files().Model, and BM_BaselineGetlineSyncedReplace calls it before SyncedReplace to Files().Out. GetlineLoop pulls lines one at a time into a reused string, which is a different cost shape from reading the file in one go and slicing it. Since the load path moves toward making the model once and moving it into the document, the floor it should be measured against is read() of the whole file plus a split at line ends into views of those bytes. Views are enough because the baseline only counts lines. No per-line strings are needed.

I replace the declaration of GetlineLoop in the bench header with ReadSplitLines, keeping the same contract: it returns the number of lines, or -1 when the file cannot be read. Both baselines keep their shape. The load baseline still skips with "cannot read" on a negative result and reports bytes processed from Files().Text.size(). The resave baseline still chains the read with SyncedReplace and skips with "cannot read or write". I rename the two benchmarks to BM_BaselineReadSplit and BM_BaselineReadSplitSyncedReplace so their results are not mixed up with earlier getline figures, and update the comments above them. The definition of ReadSplitLines still has to be written where GetlineLoop lived.

Edge cases for the splitter: an empty file, a last line without a trailing line end, and a failed open or read, which must still give -1. A check worth having is that ReadSplitLines returns the same count GetlineLoop did on the model file, so the baseline's work is still comparable.